The switch in ScrollBox::ScrollBy puts each case label, its statement and its break on one line. That differs from the one-statement-per-line layout and makes it awkward to step through or annotate a single branch. The cases should be reformatted to that layout with no change in scrolling behaviour.

Right now ScrollBy reads the scroll info and adjusts pos per scrollbar code. SB_LINEUP and SB_LINEDOWN move by kLineStep, SB_PAGEUP and SB_PAGEDOWN move by page, SB_THUMBTRACK and SB_THUMBPOSITION take nTrackPos, SB_TOP and SB_BOTTOM jump to nMin and nMax, and the default applies wheelLines times kLineStep. Each case is crammed onto a single line. I want every label on its own line, with its statement and break indented beneath it. The grouped fall-through of SB_THUMBTRACK into SB_THUMBPOSITION has to stay intact.

This is purely a layout change. I am not touching the arithmetic, the clamp against info.nMax - page + 1, or the SB_VERT branch that follows. An automatic formatter would probably give the same result, so I match its style rather than inventing another. No new test logic is needed. Existing scrolling tests, if there are any, should pass unchanged, and a build check should confirm nothing shifted.